Reading the parameter set from the valve and then pressing "Send" or "Write" can quietly change the valve's parameters. Some values cannot be shown exactly in their fields: numbers longer than the field allows, values with more decimals than it shows, values in exponent form, or NaN with a payload. The send rebuilds each register from the field's text, so those words come back altered even when nobody touched the field. Any word the user has not edited should go back exactly as it was read, bit for bit, through both Send and Write, with Write still storing the set.

Right now the window's send handler builds every register of the set that a field shows by converting the field's text back into a word. The test ValuesAsTheFieldsShowThem states this outright: it types into PID_P, PID_I and DigiPot_Value, clicks SendParameters, and expects W018/W019/W021 to carry the parsed values. For an edited field that is correct. For a field that only displays what was read, it is lossy. If register 18 holds 12345678.0f, PID_P shows "1,234568E007", and parsing that text does not give the same single back. The same happens with a float beyond a field's decimals (0.0004f, -0.123457f), with integers past the typed length (1000 in register 21, 12000 in 117), and with a NaN whose payload, 0x7FC01234, no text can hold.

The cause is that the text is the only record the send has. The options dialog's service call already points to a fix: each number travels as a text plus an optional kept word, and "A kept word goes back as it was read, whatever the field shows". For example, {"9999", 99u} sends W119=00000063. I want the parameter set to work the same way, keeping the word read for each field and sending it unless the field has been edited. I considered formatting the fields with enough digits to round-trip, and I rejected it. It would change what users see, it cannot represent a NaN payload, and it does nothing for integer fields capped by their typed length.

Edge cases matter here. An edited field must still be parsed and still fail on bad text. A field that was never read has no kept word, so it still has to stop after the read-back of the configuration word, as the existing unread-field test expects. Send must leave the EEPROM alone, and Write must still end with S999=5555AAAA.

I am also moving tests to the layer where each behaviour now lives. The handlers in the main window shrink to wiring around the parameter-set code. The exact register order (W001, R001, W002 … W121, then S999 for Write) and the stops at bad fields (range check on "-5", the empty float, "1e39", "1,5" in Dither_Freq) belong in tests below the window, against the sequence code directly. The window tests keep only what the window owns. That means Write ending in S999=5555AAAA with no prompts and the working image unchanged. It means Send ending at W121 without touching command 999. It also covers the configuration word and the failure paths. I make the same split in the options and status tests. Their full request lists move below the window, so the window keeps only a front check ("G027"), a request count of 24, and the stored parameters.

The new window test needs to pin down four things. First, I seed the model with those six awkward words. Then I read, and check that PID_P really shows "1,234568E007", which proves that the text is lossy. Then I click SendParameters and then WriteParameters, clearing requests before each, and expect each exact W-request for those words every time. Finally I check that command 999 has been counted exactly once, so only Write stored the set.

The file header changes too: it now says the order and the bad-field stops are tested below the window. The old order constant SendSequence goes away here.